Importing a large CSV statement costs far more memory and time than the file size warrants. Every line becomes its own string, the import loop copies the whole line list again before it starts, and every field of every row is copied, even though a mapping reads only a few columns. The source-table preview keeps its own copy of each line as well. The import should read a file's text in place and make strings only of the values a mapping actually uses. Results must not change: the same transactions, row numbers, detection and preview.

Today everything works on a QStringList. ParseCSVLines takes the list by non-const reference because it deletes the blank lines at the top, so RunLoop copies the caller's list into `work` before each run. The splitter copies too. SplitPlainLine builds a new QString for each trimmed field. AppendField hands back either its collected field or a copy of the trimmed part. TSourceTableRows stores every preview line again. A file is therefore held as one text, then as per-line strings, then as a second list, and then as per-field strings. The row callback receives a QStringList even when it reads two columns.

I want the lines to be QStringViews into the file's text, passed as a std::span, and the fields to be views into their line. A small owner class will hold the text together with its line views. It should split on CR LF, LF and lone CR, and copies of it should share the text. I will delete the rvalue overload of its Lines() so that taking views from a temporary fails to compile instead of dangling. I will keep the QStringList entry points and have them build views over the list and call the view overloads, so existing callers go on working while the text path avoids the per-line copies. I considered making ParseCSVLines take a const list and skip the blanks, but that still needs one string per line, which is the main cost.

Leading blanks become a count, LeadingEmptyLines, and the view overload of ParseCSVLines passes over them without touching anything. Row numbers must still count from the first line after the blanks, exactly as in the trimmed list, or reports and callbacks will shift. DetectCSVConfig and CSVRecordText also need view overloads. CSVRecordText still returns a joined QString when a quoted field runs across lines. The preview can then store line indexes plus the shared source and split a row only when it is asked for.

Fields that lose quote characters cannot be views into the line, so the splitter writes them into a text of its own (`row.unquoted`), and AppendField trims and unwraps them as views. I have to make sure that buffer cannot reallocate while views into it are live, and that it lasts as long as the row is read. OfferToDateSwitch makes a string only for a field that holds "/" or "-" before probing it as a date. AllFieldsEmpty, IsBlankLine and the plain-line split all move to views, and the plain-line test and split merge into one pass that gives up at the first quote or no-break space.

The row callback type changes to take CSVFieldViews. Every callback in the project needs a look, because a callback that stores a field must call toString, or it keeps a view that dies with the line. I will note this on the type.

Tests should check that importing from text and from an equivalent list gives the same transactions, report and row numbers. They should cover leading blank lines, all three line-ending styles, a trailing line ending, quoted fields spanning lines, fields wrapped in several quote pairs, and no-break spaces. They should also check that the dot-as-separator switch still fires and that sorting the preview by a column gives the same order as before.